When pyrrow-cli or pyrrow-sim is asked to stop (SIGTERM, SIGINT, SIGHUP) while its standard error has nobody reading it, the program should still end. It must not sit in a blocked write. A full pipe, such as a supervisor that stopped draining the log, should not keep a stopped flasher or simulator alive. After one stop request, each program should exit within a few seconds with the code its run earned. The simulator's summary may be dropped if nobody reads it. A second stop request should end it at once with 130. Scripts and supervisors rely on stop requests being honoured.

The stop handling today is covered by the StopRequests table. Those cases read the program's output, so the program never meets a reader that has gone away. A stop that comes while a line is waiting to be written to standard error is the case nobody pins down. The stop path itself writes lines: the simulator says which signal stopped it and prints its summary. If such a write blocks on a full pipe, the program can hang past the stop for as long as the pipe stays full. The simulator's help text is being updated to promise two things: a summary nobody reads within 5 s is left out, and a second stop ends it at once with 130. The CLI needs the same guarantee. How the two programs enforce this probably needs a look in their own sources.

To test it I need a child whose stderr is a pipe that is already full. SimProcess gains a blocked-stream argument: it caps a pipe's size at 4096, fills it with the nonblocking trick, restores blocking mode and dup2s the pipe onto that stream, fd 2 here. It also gains an explicit program path, so the same helper can start PYRROW_CLI with a written firmware file inserted after the subcommand. For the CLI, "flash" to tcp:127.0.0.1:1 prints a line at start. I wait until /proc/<pid>/wchan shows pipe_write, giving up after 10 s, so the signal is known to land while the write is stuck. For the simulator, ReadPort returning the port on stdout shows it is up. The stop's own line is then the write that blocks.

The cases are parameterised so each expectation is explicit. A single SIGTERM to the CLI should give 130 within 6500 ms. The simulator given SIGTERM should give 0. With --once and no upload, SIGHUP should give 1, as that run earned. Two signals sent 300 ms apart (SIGTERM then SIGINT for the CLI, SIGTERM twice for the simulator) must end with 130 within 1500 ms.

The bound is measured from the first signal, and Wait is given the bound plus 2 s, so a hang shows up as a failure rather than a stuck test suite. The sleeps after each signal count against the bound, which is why the double-stop limit still leaves room after 600 ms. Using wchan is specific to Linux, which the helper's pipe2 and F_SETPIPE_SZ already assume.